Two statements in the command-line tests run past the line width the project's formatter expects. One is the table entry for writing a screenshot to "." in the exit-code test. The other is the shell start call in the non-UTF-8 filename test. Re-flowing the project's sources with the formatter would reshape them. I want them laid out as the formatter would lay them out, with no change in behaviour, so formatting checks and future diffs stay clean.

The test table in TheProgramEndsWithTheExitCodeAndMessageOfEachCommandLine mostly breaks each entry across lines: the argument list, the exit code, the standard output text, the error message and the trailing flag. The "." entry, which expects exit code 2 and "cannot write '.': Is a directory.", sits on a single overlong line. Its neighbours, such as the 300-character name case, already use the broken style. In ThePictureIsWrittenUnderTheBytesOfItsName, the shell.start call packs "/bin/sh" and the brace list onto one line, and the format string exceeds the column limit. This is probably what the formatter flags.

I reshape both statements exactly as the formatter wants. I split the table entry into one field per line, aligned under the opening brace. For the start call, I move the argument list to its own line after "/bin/sh", keeping the QStringLiteral with its .arg continuation indented beneath. Nothing else changes: the strings, the printf escape that builds the 0xE9 byte, and the expected outputs all stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.